When a project folder is searched, files that its .gitignore names and files over the user's size limit are passed over without a word. The user has no way to know this from the window before a run, and the end-of-search message gives no count of them afterwards. That makes it look as if files are missing. Before a search, the target shown beside the folder should name the filters in force. At the end, the summary should count what each filter left out, with files and folders counted separately. When no filter applies, nothing extra should appear.

Today TargetText gives only the folder and pattern, or "N file(s) selected." in files mode. OutcomeText reports items found and skipped files, and says nothing about ignore rules or the size limit. RunCommand passes the journal to the worker, but sets no size limit in PassSettings. The pass probably reads the limit from PassSettings, so I set m_nMaxFileBytes from m_nMaxFileMegabytes times 1024 times 1024. I also add CountOverLimitFile and CountLeftOut, which the worker calls. They add to m_outcome.overLimit and to a per-rule LeftOutCounts, keyed by IgnoreSource.

I pull the filter wording out into TargetFiltersText. Both TargetText, which feeds the tooltip, and ShowTargetText use it, so the label and the tooltip cannot drift apart. In directory mode, ignore files count as in force only when m_nIgnoreFiles is set and the pattern includes subfolders. In files mode only the size limit applies. The label cuts a long folder in the middle, and the pattern must still show whole. The filters go after the pattern, cut at their end, and share the leftover room with the folder half and half when both are long; the tooltip keeps them whole. The end message gains " Left out: …." only when LeftOutText returns something, which keeps the plain message unchanged when nothing was filtered.

The test should build a tree containing a .gitignore that lists node_modules/ and b.htm, plus a file just over 1 MiB, with the limit set to 1. It should pin the exact tooltip "(except ignored files, files over 1 MB)". It should check that only a.htm's hits come back. It should check the exact summary wording: "1 file and 1 folder ignored by .gitignore, 1 file over 1 MB". Then, with ignore files and the limit both off, all five hits should appear and the message should carry no "Left out" part.